Stages stored with a speed level of 20 or more get cut down to 19 when they are loaded and normalized, so they lose their sub-step counts. Such levels should load as stored and run that many sub-steps. Only absurdly large values from damaged or hostile files should be held back.

Right now cStage::Normalize clamps m_nSpeedLevel to MIN_SPEED_LEVEL..MAX_SPEED_LEVEL, which is 1..19. It then calls SetSpeedLevel, so any stored level of 20 or above drops to 19 and runs 9 sub-steps. The range itself is valid. Levels from 20 up are meant to run that many sub-steps with a limit of 6 per sub-step, so 20 gives a speed limit of 120. The clamp throws that away. I still want an upper bound, because the sub-step count sizes per-frame work such as the hit schedule, and a huge stored value should not blow that up. So I'm adding a separate stored ceiling of 100 and clamping the stored value to 1..100. I'm leaving MAX_SPEED_LEVEL alone, since other code probably treats 19 as the top of the 1..19 range, and that still needs a look before it is touched.

SetSpeedLevel has to handle levels of 20 and above correctly, and I should confirm that. The normalize tests need updating. Level 20 should stay 20 with 20 sub-steps and a limit of 120, level 100 should give 100 sub-steps, and level 101 should clamp to 100. The existing low-end case, which clamps to 1 with 1 sub-step, should stay as it is.